Every pass through a "ДЛЯ" loop head does all its work again. It re-checks the counter variable and re-parses the start, end and step texts, even though none of them change during a run. Long loops waste time on this. The head should do that work once per run and reuse it, while its results and error messages stay the same.

Today StepForLoop calls CheckLoopParam to find the counter's position on every call. It then computes the start or step field, and the end field, through FieldValue and CalcFormula from raw text, so each field is re-parsed every time it is used. Assignment blocks and loop texts are already gaining kept, per-run state, and this loop head should match them. I'll declare a small struct in the header. It holds the counter position, with 0 meaning not yet checked, and a PreparedExpr for each of the start, end and step fields. That needs ExprEval.h included. I'll add an overload of StepForLoop that takes this struct by reference. The old signature stays as a wrapper that passes a throwaway struct, so existing callers still compile and behave as before.

One edge case: if CheckLoopParam fails partway, Pos must go back to 0 so the error shows again on the next call. FieldValue also needs a kept parameter to forward to CalcFormula. The engine probably needs to store one struct per block and clear it when names change. Tests should cover three things. A repeated step with a kept struct must give the same CondResult and CondText. A bad counter must report its error on every call. An empty field must still show its message.